The trace stamps each simulator-to-host reply with a start time worked out apart from the line. The rule for when a reply actually starts to leave the line should live in one place, so the trace time and the real send time always agree.

ReplyLine exposes FreeAt, the time the line is free after the last reply. Send starts pacing bytes at max(at_ns, free_ns_). Simulator::SendPacket, when it writes the trace, repeats that same max over at_ns and FreeAt() on its own. So the rule for when a reply starts lives in two places. If Send ever changes how it holds a reply back, the trace would quietly stamp a different time from the one the bytes really start at. I want ReplyLine to answer that question itself. I'll add StartAt(at_ns), which returns the later of at_ns and free_ns_. Send will use it for its starting time, and SendPacket will use it for the trace. FreeAt then has no job left, so I drop it, though any other callers still need a look. The header comment should also say that hold-back belongs in StartAt, not just "in Send".

A reply sent while the line is busy should start when the line frees up. A reply sent after that should start at its own at_ns. A test should check that the trace time of a reply sent behind another one equals the busy line's free time. It should also check that the time of the first byte Send delivers comes exactly byte_ns after StartAt.